Each part of the model keeps its own global state and its own reset function, and the settings record has one of these (resetModeDataState). Resetting the model before a test or a new session means knowing every one of them. The model's mutable state should be resettable as a whole, with the settings record part of it.

Today the header declares ModeData as an extern ModeDataRecord. Its .cpp defines that object and has a resetModeDataState to put it back to its start value. Other model parts probably work the same way, so a full reset depends on calling each helper, and any one can be missed. The model-state header now holds a ModeDataRecord as a member of ModelState, with one resetModelState. So I make ModeData an extern reference, ModeDataRecord&, into that member, remove the definition here, and drop resetModeDataState. Keeping the name ModeData means existing callers don't change. Keeping a per-module reset alongside would just duplicate the central one. The reference still has to be defined and bound to modelState.ModeData in some translation unit, and that needs checking.

I also need to check where resetModeDataState was called and move those places to resetModelState or to a plain ModeData = {}. The tests do the latter. The default-initialized ModeDataRecord must hold the same start values the old reset set; I haven't confirmed that yet. While I'm in the .cpp, the local little-endian put/get helpers can go in favour of the shared byteimage ones. The round-trip test (write, clear, load, compare images and recent-file slot 2) and the out-of-range defaults test should keep passing after clearing with ModeData = {}.